When undo removes a just-placed element, or cut removes the selection, the hidden element can still act as the current or selected one. Right-clicks, rotation drags and arrow keys then work on something no longer on the chart. They record changes that can discard the redo step. Hidden elements should be neither current nor selected.

After an undo hides a freshly placed double, the canvas probably still points at it as current and keeps it in the selection. Cut likely behaves the same way. The visible symptoms follow from that. Right-clicking where the element was probably opens the element's menu instead of the chart's. A rotation command and drag there probably records a new step, which would wipe out the redo. Arrow keys probably nudge the cut element and add history entries instead of scrolling. The fix belongs wherever an element gets hidden: it should also drop the element from the current slot and from the selection. Checking for hidden elements in every consumer would mean patching each tool and key handler separately.

The test places a double and undoes it. It then checks that current() is null and the selection is empty. Right-click must show menu 157, "Параметры схемы". Command 32783 plus a drag must leave historySize at 1, and redo must restore the double. For cut, LEFT and ctrl UP must leave history at 2, with nothing current or selected.